Two end-to-end test files each keep their own private copy of the check that the level complete screen's result panel is showing. The copies can drift apart if one of them changes. The check should live in one place, shared by all the game tests that need it.

In this test file, ShowsResultPanel is a helper in the anonymous namespace. It screenshots the run at a given tick and compares the pixel at (230, 130) to Rgb{12, 51, 102}. The neglected-day test has an identical copy. I am touching these end-to-end tests anyway, alongside the rule that a guest is only picked up once its wish shows. Two copies of a pixel probe mean that when the panel's colour or position changes, someone has to find and fix both.

I'll make it an inline function next to GameRunResult in the shared test support header. Keeping the same signature means the callers don't change. Each file then drops its local copy and pulls the helper in with a using-declaration. In the neglected-day file, the PixelAt, Rgb and Screenshot usings become unused and can go. This file still lists those three names, probably because it uses them elsewhere; that needs a look. The tests themselves should behave exactly as before.